Today a scheduled burn run by the program itself is logged only when the "Schedule done" sound is enabled, and it is logged in a different place than a daemon run. Each run's record, meaning the task's date and the "Backup task done" line, should be written the same way whoever runs it. The scheduled task also needs to become the current compilation without losing the person's own unsaved task and edits, which should come back afterwards.

Right now kavobWriteDone handles the "Schedule" operation only inside a branch that also requires FOptions.Sound(ScheduleDone).Enabled. So AppendScheduleLog runs only when that sound is on, and only if RecordLog is set. AppendScheduleLog writes Schedule/Log.txt directly from the main window. The schedule run, which the daemon also has, never learns whether the burn succeeded. I want the main window to report the end through a callback, OnScheduleDone(error), called before the sound and before any exit. The schedule window can then write the record, and the program and the daemon log alike. With that, AppendScheduleLog and its QDate/QLocale includes go away. The callback is queued on the run's side, because the end of one run may start the next task while the burner is still being released.

A scheduled run has to load its tree as FTask. So I keep the person's tree aside in FPersonsTask, along with FModified and FNewFolderCount. LoadScheduledTask stores them, RestorePersonsTask brings them back, and HoldsPersonsTask lets the code avoid stacking two runs on top of each other. Tests should check that the log line appears even with the sound off, that the error reaches the callback, and that the person's tree, modified flag and folder count come back unchanged after a run.